When a screen asks the sync service for the movement ID index while the worker that makes it after a whole read has not finished, the service builds a second index on the main thread. That wastes work on large histories, and the worker's late result is then thrown away. The movement index shelf keeps its own, different bookkeeping for the same kind of job. Asking early should get the answer from the run already under way, so only one index is made for a list. The "index made" signal should still fire once. An index the service already has for a kept list shown again should be used as it is.

Today the service keeps the index in three places: `m_movementIDs` as an optional, a `QFuture` in `m_movementIDsMade`, and the transactions revision it was made from in `m_movementIDsMadeFor`. `movementIDIndex()` goes through `movementIDIndexIfMade()`. If the future is of the published list, it takes the result; otherwise it makes the index there and then on the main thread. The header comment says a screen should wait for `movementIDIndexMade` "rather than making it again on the main thread". That caveat is the problem: whoever does ask early pays for a second index. A kept list shown again brings its own index, but it gets there through a side member, `m_returningIDs`, which is set before `publishHistory` and reset after it.

The shelf has its own version of the same machinery: `m_running`, `m_stale`, `m_generation`, and a raw `unique_ptr`. Both classes need the same thing. A value is made on a worker and lands on the owner's thread with a callback. A caller that cannot wait takes it on the spot. A value from an earlier input is dropped. So I will put this in one helper, `WorkerMade<T>`, which takes an owner and a landing callback. It offers `value()`, `ifMade()`, `takeIfMade()` and `isMaking()`. The service's callback emits `movementIDIndexMade`, and the shelf's callback calls `follow()` again, because the inputs may have changed while it was away.

The key choice is what `value()` does when the run has not landed yet. Making a second copy is what we do now. Blocking on the future is risky if every pool thread is busy or held, because the caller would stall until one frees up. So if the run is still queued, `value()` should probably run it in the calling thread. If it has already started, `value()` waits for it. Either way, that single run's result is what lands, and the signal is emitted once.

A known index should no longer go through a member. `publishHistory` and `setTransactions` take an optional `MovementIDIndex`, and `makeMovementIDIndex(known)` installs it directly instead of starting a worker. `showReturning` passes `std::exchange(returning.ids, std::nullopt)`. When a patch changes the list, the index that follows the change is passed along the same way. When leaving an account, the shown index has to move into the kept history rather than be copied. That step moves from `shownAsKept()` into `activateAccount()`, and it happens only when the kept history is the shown one and not `m_returning`. `takeIfMade()` only gives up an index that has already landed, so a run still in flight is not pulled into a history being put away. The QtConcurrent and future-watcher includes in the service's source are then no longer needed.

There is one edge case to keep. If the list changes before the worker starts, the stale run's result must never be used, and the index for the changed list must answer. `askedBeforeTheWorkerIsDone` already covers this, and its comment should describe the new behaviour. The change-following path also has to drop the old in-flight run without waiting on it.

For tests, I will hold every pool thread and make the service, so the whole read's index run is queued. Then I check that `movementCurrenciesIfMade()` is empty and that `movement("2")` still answers. After posted events are delivered, `movementIDIndexMade` should have fired exactly once, and the currencies should now be available. I will also extend the follow-changes test: it checks that a missing ID is absent, that the index is still current after a stored change, and that `MovementIDIndex::walks()` does not move.